The plausibility check on a binarised page measures how well ink and paper are told apart with its own floating-point mean and deviation code. The local, tile-by-tile measure computes the same quantity from exact integer sums, so the two can drift apart and the logic is kept twice. The check also recomputes the plain Otsu ink share that its caller in the mend decision already has. The whole-page separation should come from the same exact computation as the local one. Callers that already hold the Otsu share should pass it in, so the page is not thresholded twice.

Today `Separation` builds an ink mask with `cv::compare`, counts it, and returns 0 when there is no ink or only ink. Otherwise it calls `cv::meanStdDev` twice and divides the mean gap by the root of the summed variances. Further down the file, `TileSums`, `Total` and `SeparationOf` compute the same ratio from integer `GreySums`. The comment there says these sums are exact whatever the order of the additions. So there are two paths to one number: one in floating point with masks, one exact. `IsPlausibleInk` also calls `OtsuInkShare(grey)` itself, yet `ChooseMend` has just computed that value as `reference`.

I will turn `Separation` into a wrapper. It takes the `Total` of `TileSums` with a tile side of `std::max(grey.rows, grey.cols)`, which makes the whole page one tile, and hands that to `SeparationOf`. I move it below `Total` so it can see those helpers. Another option is to route the local path through the old `meanStdDev` code, but that gives up the exact integer sums. Keeping the integer path means the whole-page and local measures cannot disagree by rounding. I still need to check that `SeparationOf` returns 0 when the ink count is zero or covers the whole page, as the old code did, and that `TileSums` copes with a tile larger than a short side. `kMinTileSide` might clamp or skip something there.

`IsPlausibleInk` will take `otsuInkShare` as a parameter. Its declaration and comment in the header change to match, and `ChooseMend` passes `reference`. Any other caller needs a look. Tests should check that `Separation` matches `LocalSeparation` when the tile covers the page, that pages with no ink or all ink still count as implausible, and that `IsPlausibleInk` gives the same verdicts as before when fed `OtsuInkShare(grey)`.